The version checker counts any plain version on the server as an update, even one that is not newer than the installed version. That means users can be offered a downgrade or their own version again. Only plain versions newer than the installed one should be offered. A reply that offers nothing should be noted once on standard output, not on every retry.

Today handleReply parses the list and calls versioncheck::updaterArguments(announced, nullptr). A list counts as an announcement as soon as it holds a single plain version text. startupdate passes updateList with only a refused list, so the installed version never enters the comparison. The fix is to hand the installed version to updaterArguments everywhere. In handleReply, a non-empty list with nothing newer is then an empty check and the timer restarts. In startupdate, entries that are not newer are collected and logged as dropped, next to the refused ones.

Reporting this on every retry would flood the output. So I add reportNothingOffered and a lastUnofferedReply byte array, and say it only when the body differs from the last one reported. An empty list stays silent. The class comment needs updating to match. Tests should pin three things: a list with only older or equal versions does not announce; an identical repeated reply is reported once; a changed reply is reported again.